Copying a template database to several targets takes two separate routes today: a simple one-at-a-time loop, and a threaded path with a window of copies written ahead. They duplicate steps and are hard to reason about when a copy fails partway. I want one predictable behaviour for any number of targets. Targets are placed in order and each one is reported when made. The first failure stops the run and is reported with its error number. Earlier targets stay in place, later ones are not made, and no temporary files are left.

Right now `CopyTemplate` does the single-target work itself: aliasing in check mode, `BeginWriting`, `rerun_->Wrote`, removing stale side files, `CopyFileReplacing`, yielding, then `SetArchiveOnly`. `CopyTemplates` falls back to calling it in a loop when there is a check run or fewer than two jobs. Otherwise it starts writer threads that fill temporary copies up to `2 * threads` ahead, guarded by a mutex and condition variable. The main thread places the copies in order and discards leftover temporaries on failure. So there are two code paths for the same job, and the threaded one carries all the ordering and cleanup risk. I'll turn `CopyTemplate` into a one-element call to `CopyTemplates`. Check mode aliases each target and calls `created` only if one is given. An empty list returns early. Everything else runs in one sequential order through a platform routine that copies to each target in turn and calls back before and after each one. I'll fold the write-beside and rename steps into one helper that allocates an unzeroed buffer for each copy. I also want leftovers from a killed copy cleaned up.

The run-frame test should drive the error through `CopyTemplates` with three targets, the second being a directory. The log must start with "created" for the first target, followed by the Path/File access error naming the template and the second target. The status must be 1 and the result False. The first target must exist and the third must not. The platform test should check copy order, exact bytes and leftover temporaries.